Deleting a location, or one of its map links, deletes the linked map even when another location still links to it. Databases from earlier versions contain maps shared by several locations, so the other locations lose their map and their link. A shared map should stay as long as some remaining location links to it.

At present DeleteLocationDependants deletes every map that the selected locations link to. A schema trigger then removes all links to each deleted map, so a location outside the selection that shared the map loses its link as well. tblLocationMapsBeforeDelete calls DeleteDependants on tblMaps for the link's IDMap unconditionally, so deleting a single link also deletes a map that other links still use. The header comments were written on the assumption that a map belongs to one location, and older databases break that assumption. I considered removing the trigger, but the schema is not mine to change here, and the trigger is correct for maps that are not shared.

The fix is to guard both deletes with NOT EXISTS. In the bulk delete, the guard checks for any link from a location that is NOT IN the selection. For a single link, it checks for any other link, told apart by rowid, that names the same map. The DeleteDependants comment then covers only the state and zone links, and the DeleteLocationDependants comment should say that a shared map stays. Tests should cover three cases. A shared map survives when one of its locations is deleted. It goes when every location that links to it is deleted in the same selection. Deleting one of two links keeps the map, and deleting the last link removes it.